The reachability pass and the link classification do not always agree about where a link leads. With modern HTML rules turned on, a link can be classified as valid, for example one that is percent-encoded or names an anchor some other way, yet the traversal splits the raw bytes, finds no file or anchor, and leaves the target unreached or the anchor unmarked. The result is false "unreached" problems and missing anchor icons. Files and anchors should be reached by exactly the links that classification counts as valid, under both rule sets.

Right now ReachFrom walks each file's ValidLinks. For each one it calls SplitLink into a local Room buffer, then FollowedTarget, which asks FindTargetNode for a tree node by byte path. MarkAnchor then looks the anchor name up in Target.Anchors with Find. All of that repeats the original byte rules. Meanwhile classification now goes through TFileObject::Resolve. Resolve picks ResolveByBytes or ResolveAsBrowser depending on Settings.ModernHTML and returns a TLinkResolution carrying the target file object and an anchor index. The two code paths have drifted apart, and FindTargetNode is going away. So the traversal should just call Resolve and use its result.

I would rather use Resolve than add a modern branch inside FollowedTarget. That way there is one definition of "where this link leads", and any decoding, base handling or alternative anchor keys are picked up automatically. MarkAnchor then takes the index instead of a name. It returns early when the index is negative or not below Target.Node->Count(), so -1 ("no anchor") and out-of-range values are skipped. I still need to confirm that the node's children line up one-to-one with Anchors. The comment on TLinkResolution says the diagnosis path can return indices past Anchors' count into Html5Ids, and those must not mark the wrong child. The Ignored check moves to the call site, so a link to an ignored file still leaves the linking file's state alone. The Room string in ReachFrom is no longer needed.

Tests should cover several cases:
- With ModernHTML on, a link that is valid only under browser reading reaches its target and gives its anchor node the anchor image.
- Under the original rules, behaviour is unchanged.
- A link to an ignored file does not propagate reach.
- A link without an anchor, or with an unresolvable one, still enters the target without marking any anchor.